Credit notes that cancel an invoice are issued under a number series of their own, but nothing in `tally config` lets a user see or set that series. Today config knows only Invoices.Format, Invoices.FirstNumber and Invoices.Register. Users should be able to run `tally config Invoices.CreditFormat FORMAT`, read it back, and see it in the JSON config output next to the other invoice settings. A format that cannot make numbers should be refused, the same way Invoices.Format is, so that issuing a credit note does not fail later on a bad series.

The config command handles invoice settings through a small fixed table, kInvoiceKeys, which IsInvoiceKey searches. InvoiceValue maps each key to the field of InvoiceSettings it reads or writes, and its last case falls through to registerPath. StoreInvoiceSetting checks a new Format value with NumberFormatProblem, and ConfigJson lists Format, FirstNumber and Register under "invoices". The settings struct now carries creditFormat under the setting name kCreditFormatSetting, but config cannot reach it.

I'll add a kInvoiceCreditFormatKey alias beside the other three and put it in kInvoiceKeys. InvoiceValue needs an explicit branch for it, and it has to come before the fallthrough, or a credit-format write would land in registerPath. Validation reuses NumberFormatProblem by widening the Format condition. A credit series has the same shape as an invoice series, so a separate checker would only duplicate the rules. FirstNumber checking stays tied to the invoice numbering rules. Credit notes are issued with an empty first number here, so they don't need an option for it. In ConfigJson I'll append "CreditFormat" after Register.

Reading and writing are handled elsewhere. An empty value reads back as kDefaultCreditFormat. WriteInvoiceSettings writes the key only when the value differs from the default or is already in the store, so stores that never used the setting probably stay as they were. A test should pin down four things: set and get round-trip, a bad format is refused with the setting named, an empty value reads back as the default, and the JSON shows CreditFormat. It should also check that setting CreditFormat leaves Register untouched.